Each time the window closes, everything in it is lost: the panes, the parameter fields, the precision, the display format, and where the window sat on screen. There is also no quick way back to a project opened recently. Saving also replaces an existing file without asking, even when the extension was added to the name typed.

I want the window to come back as it was left. This must hold even after a crash or kill, and a damaged state file must never break start-up. I also want a File > Recent projects list, a File > New that can be undone, and a question before any file is overwritten.

Today the save dialogs are built with QFileDialog::DontConfirmOverwrite, and a comment says saving replaces a file without asking, "as the calculator always has". The window also adds the extension itself when the chosen name has none and nothing by that name exists. That extended name is never checked, so picking "out" when "out.txt" already exists silently overwrites "out.txt". The window keeps nothing between runs, and no list of recent projects exists. The work here is in the window tests, which must pin down all of this behaviour.

For overwriting, I drop the option so the dialog confirms names it is given directly. For the case the dialog cannot see, the window asks its own question about the extended name. That question has to be answerable in tests without a modal box, so the test setup installs a question hook. The hook records each question in `asked` and returns `answer`, which is reset to true for every test. The test saves twice through the hook to "out", first answering no and then yes. It reads out.txt back each time: after no it must still be the old two lines, and after yes it must be "new\n". It also checks that both questions read exactly "out.txt already exists.\nDo you want to replace it?".

The kept state needs a format that is read whole or not at all. A half-written or altered file must be refused, never partly applied. The test writes a state with awkward panes (CR LF, a Latin-1 byte, blank lines), negative x, maximized, polar, and a non-numeric precision. It checks that a round trip reproduces the same text. It then checks that every prefix and every single flipped byte is rejected. The recent list is also exercised here: it is deduplicated, latest first, and capped, so after ten insertions plus a repeat it holds eight entries with "/p/3" leading.

In the window itself, the test fills panes, fields, precision, radio and geometry, then waits with QTRY_VERIFY for the file to contain the pane text. That confirms the state is written shortly after a change, not only on close. It then reopens the window twice from the same folder. Each time it compares every field and the geometry, and checks that the precision "e" leaves PrecScale at 0, as typing it would. Closing and reopening a second time proves a restored window saves itself faithfully. File > New must empty the panes, and undo must bring pane A back.

A damaged file must not stop start-up. It is moved aside under a fresh name each time, "state.damaged" and then "state.damaged-2", so an earlier one is never overwritten. The status text names where it went, and the panes return to their defaults. Surviving a kill can only be shown with a real process. The test starts the built kelvaro binary with XDG_STATE_HOME pointed at a temporary folder and gives it a project. It waits up to 20 seconds for the state file to hold the project's pane, kills the process, and loads that folder in a test window. The pane must be back, and the recent list must hold the project's path as the system encodes it.

Finally, the project-opening test checks that a saved project is remembered once. Choosing the first recent entry reopens it. After the file is deleted, choosing it again empties the list, and the status must end with the "no longer there" note. The menu is filled on aboutToShow, so the test emits that signal before triggering.